Every chart's legend should stand in its own row above the plot, as the strip charts already do. Today the report graphs and the transient waveform chart still float their legend in a corner over the plot, where it can cover waveform peaks, data or axis labels. The special path that moves a strip legend back inside the plot, with margins and row spacing restored, is then no longer needed. Its test case should go too.

Today the strip legend code offers two moves. PlaceLegendAbove sets the legend in a LegendRow above the axis rect, gives the legend compact margins and sets the plot layout's row spacing to zero. PlaceLegendInside undoes that. It restores the margins and spacing the row saved, takes the legend out, removes the row and simplifies the plot layout, and puts the legend back into the inset layout at the given alignment. The report runner needs that undo only because it reuses one chart across graphs: Prepare puts the legend back inside, and Finish does the same for DipsSwells. The transient waveform builder sets its own inset alignment with a wrapped columns-first legend. Once every chart puts its legend above, PlaceLegendInside has no caller, and LegendRow's saved margins and spacing go with it. The constructor then takes only the legend. I am removing this path rather than keeping it around unused, because an untested round trip would only drift.

Other work goes with this. The report runner calls PlaceLegendAbove in Prepare, and DipsSwells no longer needs its branch in Finish. Calling PlaceLegendAbove again on a chart whose legend is already in its row probably needs to do nothing, and I should check that it does. The transient builder calls PlaceLegendAbove in place of the inset setup, so its channel names wrap to the chart's width. In this test file, the case that checks the legend can go back inside loses that half and its name. The hidden and empty checks stay: no legend room, and an unchanged plot top. A new page-level test checks each legend against tick and event labels and against a readable plot height.